The source files are wrapped and broken inconsistently. Continuation lines sometimes begin with an operator like + or && and sometimes end with one, and long lines are split in different places. Bring the code into one consistent formatting style so reviews and diffs stop being cluttered by layout noise.

In CheckedFileWriter::openTemporary, the parameter list wraps after mode, which leaves owner and group on the continuation line. The candidate name for the temporary file is built with a string concatenation whose continuation line starts with a leading +. Other files wrap the same way, with leading && and +. I want one rule throughout: binary operators stay at the end of the line, and lines fill to the configured column width before they break. Reformatting by hand would drift again, so this is a pass by the formatter. Only whitespace and line breaks change. The random suffix, the O_EXCL open, the 0666 mode and the attempt loop all stay exactly as they are.

The same pass touches the seed generator and the tests. In a few QTest::newRow tables the column alignment is easier to read than what the formatter would produce. There I fence the lines off with clang-format off markers rather than let them be reflowed. No behaviour changes, so there is nothing new to test. The existing suites only have to build and pass as before.